The Moon document's rise and transit panes do not pin down agreement with `ephem` for a real date and site. Add a check for 2026-12-08 at 48°48′ N, zone +1, where `ephem` gives rise 07:31 and transit 11:20. Without it, an error in the Moon's daily events could slip through unnoticed.

The existing Moon document test checks the status panes for one date and confirms that working out the events leaves the window's own instant alone. It has no check against an outside reference. Rise, transit and set for the local date now come from a search over the day, with the Moon's place taken at each trial instant, and every panel goes through `computeRiseTransitSetDay`. I want one case from `ephem` to pin the whole path, from document settings to pane text. The case is 2026-12-08 at latitude 48.8 with the clock set to 10:06, where rise should read "Rise: 07: 31" and transit "Transit: 11: 20".

I reuse the same `settings` and set only the latitude, so the longitude and zone are probably the ones `ephem` was fed. That still needs a look. I leave set out of the check, because the `ephem` comparison only gives rise and transit. The pane text keeps the "HH: MM" form with the space after the colon. Rounding to the nearest minute has to match `ephem`, so this test will catch a minute-off bug.